The camera tests each rebuild, line for line, the same chain of objects before they can make a MyCamera: a red-noise jitter generator, a platform on it, a telescope on the platform, and a sky. GnomonicRadialDistance, distortedCoordinates and reproduceDistortionMap all repeat this setup and include the headers it needs. Any change to how these objects are built or wired has to be made several times, and the copies can drift apart. I want the chain built in one shared place for the camera tests, with each test only constructing its camera. The test behaviour must stay exactly as it is.

Today every camera test in this file declares a JitterFromRedNoise from configParams, a Platform from configParams, hdf5File and that jitter generator, a Telescope from configParams, hdf5File and the platform, and a Sky from configParams. Only then does it build MyCamera on the telescope and sky. The file includes JitterFromRedNoise.h, Platform.h, Sky.h and Telescope.h only for this boilerplate. In reproduceDistortionMap the chain is built first and the camera comes later, after the distortion tables and polynomials. So the chain does not have to sit right next to the camera.

I'll put a small struct in the fixture header, CameraChainUpToSky, that holds the four objects as members and builds them from the fixture's configuration and HDF5 file. Each test then makes one chain and passes chain.telescope and chain.sky to MyCamera. I could instead make these fixture members built in SetUp. That would force every CameraTest to build the chain, including any future test that doesn't want it. It would also tie the chain's lifetime to the fixture and its member order, next to hdf5File. A local struct keeps the chain's construction explicit inside each test, and the test still controls when the camera is built.

The main thing to get right is member order. Platform holds a reference to the jitter generator, and Telescope holds one to the platform. Members are built in declaration order and destroyed in reverse, so I have to declare them jitterGenerator, platform, telescope, sky. That way each dependency exists before its user and outlives it. The camera is declared after the chain in each test, so it is destroyed first, which is also correct. I believe Platform keeps a copy of the configuration rather than a reference, but I still need to check that in Platform. I'll note it in the struct comment so nobody reorders the members carelessly. The includes move from the test file into the fixture header.

No new assertions are needed. The existing expectations on gnomonic distances, distorted coordinates and the distortion map round trip should pass unchanged. That shows the chain is wired the same as before. Any other test files that build this chain by hand could use the struct too, but I still need to check where else that happens.